The GUI tests each set up the main dialog by hand. They build a fresh MeshStore, construct MainDialog over it, show it and wait for it to be exposed, and the same few lines are copied across several test classes. The desktop-run tests show the dialog but never check that it actually reached the screen. Tests that need a small file on disk also open, write and close a QFile inline. The result is noisy tests and one setup that can quietly fail. I want one shared way to get a shown dialog and to write a test file, so a failure shows up clearly.

Right now MainDialogTest and ViewerWindowTest each hold their own unique_ptrs to a MeshStore and a MainDialog. Their init() rebuilds both, shows the dialog and verifies qWaitForWindowExposed. DesktopRunTest keeps a store plus a stack MainDialog and calls show() with no wait at all, so a dialog that never gets exposed still lets the test go on. Two MainDialogTest cases open a QFile for writing, write bytes and close it. The writes themselves aren't checked; only the open is. I'll move the setup into the shared gui_support helpers as a small struct that owns the store and the dialog. Its show() takes the TonePort and returns whether the window got exposed, so each caller can wrap it in QVERIFY. A QVERIFY inside a non-slot helper would only return from the helper, which is why it returns a bool instead. The header now has to include main_dialog.h and <memory>, and the source needs QFile and QTest.

The existing test bodies use store_ and dialog_ everywhere. Rather than rewriting every use, I'll keep those names as reference members bound to the struct's fields, so cleanup()'s dialog_.reset() still works. Order matters when the helper resets things. The dialog refers to the store, so show() has to drop the old dialog before it replaces the store. Otherwise a second init() would destroy the store while a dialog still points at it. In DesktopRunTest I'll bind a MainDialog& to *shown.dialog so the rest of each body stays the same.

The file helper should report a short write as well as a failed open, by comparing the byte count written to the size. In replacingAFileIsConfirmed the QFile used to be declared for the write. Now it is declared later, only for the read-back check, and that check stays the same: the file still holds "keep me\n". Each test should still see a fresh, exposed dialog.